Several test files each carry their own private copies of the same helpers. One is a routine that launches a child program without a shell, collects its stdout and kills it once a time-out passes. Another decodes PNG images so tests can look at pixels. The copies can drift apart, and each one has to be fixed on its own. I want these helpers kept in one place that every test uses. The behaviour tests depend on must stay the same: a child that is still running at the time-out is killed and counts as a test failure.

Right now this test file has a RunProcess function with its own child-process code. It makes a pipe, sets up posix_spawn file actions so stdout goes to the write end, and starts the program with posix_spawnp using environ. Then it polls the read end until a deadline. The default deadline is 60 seconds. When time runs out it sends SIGKILL and records ADD_FAILURE with "the child process did not end in time". At the end it calls waitpid and reports WEXITSTATUS, or -1 if the child did not exit normally. If the pipe or the spawn fails, it returns a result with exitCode -1 and empty output. None of this is specific to this test. Another test file keeps its own Picture and DecodePng built on libpng's simplified API, so the same kind of copying happens there too.

I plan to move the spawn-and-collect logic into a shared test-support unit, ChildProcess.hpp, with RunChild and a ChildResult. RunProcess stays, but only as a thin wrapper that keeps its signature and its default time-out. Existing callers then need no changes. RunChild should take an output mode, since other callers may want stderr merged in. Here I ask for stdout only, which matches what the current code captures. I keep the ADD_FAILURE in the wrapper and drive it from a timedOut flag, rather than calling gtest from inside the helper. That way the helper can be reused in places that treat a time-out differently. ProcessResult becomes an alias of the shared type, so code that reads exitCode and out keeps compiling. This assumes ChildResult has those fields, which I need to confirm when I write it. The includes for poll, signal, spawn, wait and unistd, and the extern environ declaration, go away here. The dlfcn and png includes stay, because other code in this file still uses them.

For the PNG side, the other test's Picture and DecodePng move to PngPicture.hpp. That test then includes the shared header and no longer includes png.h itself. If this file has its own copy of the decoder, it probably should use the shared one too, but that still needs a look.

The shared helper has to keep the edge cases the current code handles. A failed pipe or failed spawn must give exitCode -1 and no output. A child that is killed or dies from a signal must also report -1. A time-out must set timedOut and reap the child, so no zombie is left behind. The existing tests that drive real child processes should pass unchanged. A small test of RunChild itself should pin down exit-code propagation, stdout capture, and the time-out path.